A firmware load switches the scanner into its boot program before it has even looked at the chosen file. A file that cannot be opened, has a bad line or holds no data, or a scanner with no flash map, leaves the scanner stuck in its boot program with nothing written, and the user must restart it by hand. The file and the flash map should be checked first. The scanner should be switched only when there is really something to write, and the load should wait until the boot program answers before writing.

Today the window switches the scanner before the load begins, through the static CFirmLoader::EnterBootMode. It sends vendor::EnterBootMode and marks the scanner as being in boot mode. The test fixture copies this: Load calls EnterBootMode before starting the loader. RunLoader then reads the S-record file, posts the progress range, starts the writer and only then looks for the flash map and cuts the file into flash blocks. Every failure on that path ends with nothing written, but the scanner has already left its main program. The cannot-open test says so outright: "the scanner stays in its boot program".

The order is the cause. Switching is a side effect that the user cannot undo from the window, so it belongs after everything that can refuse the load. I want RunLoader to start with one step that reads the file, checks the flash map and cuts the blocks, returning a failure to EndWithoutWriter if any of that fails. Only when the block list is not empty does it switch to the boot program. Moving the map check into that step means a scanner without a flash map is refused with no commands sent at all. It also keeps the existing "not reopened" expectation (one connect).

The switching moves out of the window and into the loader thread, and the static EnterBootMode goes away. I could keep calling it from the window after a separate file check, but then the file would be read twice and the loader would still not control the wait. The delay-and-retry reopen (kReopenRetries, kReopenRetryWait) is also too blunt. Instead, the loader posts "Waiting for the scanner's boot program..." and waits until an INQUIRY finds the scanner in its boot program, probably with a shared helper. That accounts for one extra command in the full-load count, 261 instead of 260. With the old delay gone, StopDelay calls in the failure paths have nothing left to stop.

Edge cases. A file with no data now succeeds without touching the scanner at all: no commands, not in boot mode. A scanner that is already in its boot program must not be sent into it again. That test now has to put it there itself through vendor::EnterBootMode on the device, since the static is gone. A failed EnterBootMode has to end the load before anything reaches the flash, and the window test for it probably needs a look now that the failure comes from the loader rather than the dialog.

Other places change with this. The dialog no longer switches the scanner and now reports the result after a good load. The dialog tests expect that message as a second prompt. The adjust-data writer gets the same treatment, refusing an unusable file before it sends any command. Anything else that called CFirmLoader::EnterBootMode still needs a look.

The tests should pin down the new guarantee strictly. For a bad line, an unopenable file, an empty file and a missing flash map, the transport should record no commands at all, not just no flash commands. IsBootMode should be false, and where there is a simulated device its program should still be Main. For a good load, the loading texts should include the waiting step between "Reading file..." and the first "Writing data...", and the command count should include the INQUIRY.